The name indexes in the symbol table and in the compiler rely on the standard library's general-purpose pool resource. Entries come and go constantly as scopes open and close. Both indexes should reuse freed room in one shared, project-owned way, and still free everything when their owner goes away.

Today CSymTable keeps newestByName in a std::pmr::unordered_map whose memory comes from a std::pmr::unsynchronized_pool_resource member, indexMemory. The compiler does the same for ownedNames with nameIndexMemory. The pool resource is built for arbitrary mixes of sizes. It keeps separate pools per size class, grows its chunks as it goes, and carries that bookkeeping for two indexes whose churn follows scope entry and exit. Rather than tune pool options in each owner, I want one resource type, CRecyclingResource, in semantic/recycling_resource.h. It hands freed blocks back out for later allocations and releases everything with its owner. I swap it in for the pool in both classes and update the comments so they no longer promise a pool.

The maps keep taking their resource through the same constructor argument, so nothing else in either class should need to change. The member still has to be declared before the map that uses it, so destruction order stays right. Rehashing asks for bucket arrays of growing sizes alongside the small node blocks, so the resource must handle blocks of unequal size and alignment correctly. The pmr::vector values in ownedNames probably inherit the resource too. Tests should pin down that lookups still find the newest symbol after nested scopes close, that repeated open and close cycles reuse freed blocks instead of growing without limit, and that rehashes past the initial bucket count stay correct.